The messages the settings store shows when it cannot read or save the settings file are fixed English text and never pass through translation. The reasons for setting a file aside are already translated, but the sentences that carry those reasons are not. The size figure in "it is %1 MB" is also always written with a dot as the decimal separator, whatever the user's locale. All of these messages should be translatable under the same context as the rest of this class, and the size figure should follow the user's number conventions, as the program is being localised throughout.

Today SetAsideIfUnfit builds its reason string through QCoreApplication::translate under the "CProfileStore" context: either "it is %1 MB, far more than settings ever take" or "it is not an ordinary file". The sentences that wrap that reason are still QStringLiteral, though. There are two in SetAsideIfUnfit, one for the case where renaming the file to ".bad" works and one for the case where it fails and a scratch QSettings is used instead. Flush has two more write-error messages. So a translated reason ends up inside an English sentence. The MB figure goes through QString::arg(double, 0, 'f', 1), which always formats in the C locale, so a German user sees "1.5" where they expect "1,5".

The fix for the sentences is to wrap each of the four in QCoreApplication::translate with the same "CProfileStore" context. That way lupdate picks them up next to the existing strings and translators see them together. I keep the placeholders as %1, %2 and %3 and keep the multi-argument arg(a, b, c) call. That call fills all placeholders in one pass, so a file path containing "%2" cannot be expanded again. This matters for paths, and Quoted(file) can hold anything. Another source uses a class tr() instead of translate, but CProfileStore is probably not a QObject with Q_OBJECT, so translate with an explicit context is the consistent choice here. That is worth a quick check.

For the number, I use the project's locale helper, locale_format::Current(), the same one the picture-status and history code now use. I format the value with toString(value, 'f', 1) and pass the resulting string to arg. This keeps one decimal place but uses the locale's separator. I could instead use QLocale::system() directly, or the %L1 placeholder, but either would bypass whatever locale the helper picks. %L1 would also depend on the default locale having been set. Going through the helper keeps every formatted figure in the program consistent.

The edge cases are small. The non-file branch has no number, so it needs nothing. The error text from qt_error_string and the reason from WhyNotWritable are already strings and pass through unchanged. Very large sizes could get group separators from toString, which is acceptable in a sentence meant for people. The include for the locale helper has to be added, and the translation sources need regenerating so the new entries appear.

A test should set a locale that uses a decimal comma, hand the store an oversized settings file, and check that the load problem uses the comma with one decimal. It should also check that a file path containing "%2" comes through literally in both the rename-succeeded and rename-failed messages. For Flush, a test that forces the scratch path should confirm the write error still names the quoted file.